Line support columns only check their centre point on the way down, not their full square. A column can therefore run along a model's side wall with its square inside the model. It can also drop past a ledge that its centre misses but its square hits, and so cut into the part. Columns should keep their whole footprint out of the model. A column should stop on the model where its footprint first meets it, and a point whose column would hug a wall should get no column. Faces that slope within the request's overhang angle should still be allowed at a column's top and foot.

Today `updateSupportPath` takes each path's top point and walks down from `top.layer - 1`. It asks `m_sliceData->isPointInPolygon` with the plain outlines whether the single centre point `p` lies in a model section. The first such layer becomes `found`. Nothing else is tested, but the column that gets built is a square of `m_boxLength`. If the centre slips past an edge, or the point sits right beside a vertical wall, the square overlaps the model for many layers and the printed column fuses into the part.

I want a second test per layer: does the column's square meet any model section there? `isIntersectPolygon` already answers that for one polygon given a min/max box. I can wrap it in a helper that loops over the layer's `ModelPolygons`, skips models whose box misses the square, and returns false for out-of-range layers.

I don't want to swap in the clearance outlines (the `true` margin flag) instead. Those are grown for post and base sizes, not for this box. Also, the top of every column touches the overhang it holds up, so any footprint test near the top would fire at once. I need a notion of allowed slope instead.

The request's overhang angle, measured from the vertical, gives it. Its tangent of (90 − angle) is how far an overhang may fall across the column's half-diagonal, so that many layers of contact just below the top are tolerated. The reciprocal of that tangent bounds how far a face may rise across the foot. The column's state follows from that. While the square still touches the model and nothing has cleared yet, I allow up to the top allowance. Past that the column runs along a wall, so I mark it blocked and leave the path without a column. Once the square has been clear and then meets the model again, the foot stands on layer n+1. The exception is when the centre hits the model within the foot allowance below; then the foot cuts down into that face.

Some edge cases need guarding. I clamp the angle to 0–90. At 0° the tangent blows up, so I cap the layer count at 1e6. At 90° the slope is 0, so I floor it at 0.01 before inverting for the foot. A slice cache with no layers has a layer height of 0, so I fall back to 1 to avoid dividing by it.

Outside this function, the header needs a setter for the overhang angle, and whoever builds the `LineSupport` must pass the request's angle through it. I still need to find that caller and wire it. I also need to check how later steps treat a blocked path that keeps only its top point, and to confirm what default the angle has when nobody sets it.

Tests should pin down several cases. A point beside a vertical wall gets no column. A point over a ledge that the centre misses stops one layer above where the square meets it. A gently sloped face below is entered at the centre's hit. An overhang sloping within the angle at the top is not rejected. Changing the overhang angle moves these thresholds.